Operators can only build destinations by typing each text on the signs. They want to load a whole list of destinations from a CSV file through the destination list's context menu. They should see what the import will do before confirming, and get the same result as typing and centring the texts by hand.

Today `criarMenu` in the destination list frame builds `PopupMenu1` with three entries: insert here, remove, and insert at the end. Each entry fires its `std::function` event through `disparar`, and the main window fills those events in `instalarEventosDaLista`. Importing is just one more event of that kind. So I declare an `AoImportarLista` handler and an `ImportarLista1` action beside the others. The main window wires the handler to its own `ImportarLista`, which picks the file, previews the rows and imports them. The frame stays free of file and dialog logic, the same as the existing entries.

I put a separator before the new entry, since it is not a row operation like the other three. It carries no icon. The existing menu test lists action texts, so it has to learn to render separators and expect the two new items. A main-window test should trigger `ImportarLista1` with a CSV, check the preview rows and that the project is marked altered, and compare the generated bytes with the hand-typed, F6-centred equivalent.